The content setup hook does nothing at present. The document layer therefore has no way to build XObjects or page content streams from the content module. Documents with form or image XObjects, or with page contents, cannot be interpreted. The content module should supply these builders when it is set up.

Right now `RegisterContentFactories` has an empty body. The document layer probably reaches content-level objects only through the slots in `document::ContentFactories()`, which keeps the document layer from depending on the content module. Because nothing fills those slots, the `XObject` and `Contents` factories stay unset. Anything that asks for an XObject from a resource, or for a page's contents element, probably gets nothing back or fails. The fix is to fill both slots with lambdas. The XObject lambda forwards to the existing `MakeXObject`, passing the document by address along with the resource, name and object. The Contents lambda builds a `TqzPDContents` from the document, page and contents object. Registering through these slots keeps the dependency running one way. Including the content headers straight into the document layer would create a cycle.

The lambdas take references and convert them to pointers, because the constructors expect pointers. A null `resource` or `contents` gets passed through unchanged. I still need to check whether `MakeXObject` handles an unknown subtype by returning null. I also need to check that the code calls this registration before opening documents. A test should call the registration and then confirm that both slots are set. It should also load a page that has a content stream and an image XObject and confirm that each factory returns a non-null object of the right kind.